In the semi-naive text generated for a recursive component, a member that reads another member computed earlier in the same round reads that member's fresh rows (the last round's delta plus this round's new rows) in both halves of the round. The second half therefore re-reads every row the first half already consumed, repeating work and breaking the rule that each delta row is read once by each member. The second half should read none of the earlier member's rows, without losing any derivation and without the compiler removing the second half.

Today the `bindings` lambda takes `in_round`, and for each member in the reader's delta reads it checks whether that member comes earlier by `position`. If so, the binding goes to `_sn_fresh`, whatever the half. `_sn_fresh` is defined as the member's `_sn_delta` or its `_sn_new`. Both `_sn_step` (first half) and `_sn_back_step` (second half) call `bindings` with `in_round` true, so both bind the earlier member's delta parameter to the same fresh table. In the test's two-member case, Q's back step reads P_sn_fresh just as its step does.

That is the cause of the repeated reads. The first half already joins every fresh row of P against the rest in full. Reading them again in the second half only rederives the same tuples, which are then filtered by `~full`. The rows P finds in its own second half go into `_sn_back` and so into the next round's delta. The second half does not need them either. I want to pass a per-call choice for what "earlier" binds to, so I'm adding an `earlier` string parameter: `_sn_fresh` for the step, something empty for the back step, and "" at the base and carrier calls where `in_round` is false and it is never used.

Completeness still needs checking. Any derivation that uses a row new in a round has at least one such row. Either the first half reads it, with every other atom already in `full`, or it is a row from this round's first half of a member not before the reader, which the second half reads through that member's `_sn_new`. So no derivation is lost. I'll write that argument into the comment above `bindings`, since it is the reason the second-half binding is safe.

The obvious choice for "nothing" is `nil`, which the base carrier already uses. But a nil binding lets the compiler see the rule as empty and drop it. If the back step reads nothing other than the earlier member, the whole second half disappears. Since `_sn_back` is grounded together with the delta, the loop's delta goes with it. So I need a table that has no rows but is not known empty. The carriers already use that pattern: a rule over a real predicate with `1 == 0`. I'll define `_sn_none(args) :- _sn_new(args), 1 == 0` next to `_sn_fresh`.

It must exist exactly where it can be bound. Only members in `fresh` are ever read as earlier, so I'll emit it under the same `fresh.contains(p)` guard. A member that no later member reads then gets neither table. In the test that means Q gets no `Q_sn_none`, just as it gets no `Q_sn_fresh`. The member's own bindings and its reads of later members still use `_sn_delta` in the step and `_sn_new` in the back step, so P's lines stay as they are.

The test should pin down several lines. Q's step still binds P_sn_delta_RZero to P_sn_fresh, and Q's back step now binds it to P_sn_none. P_sn_none is defined as P_sn_new with `1 == 0`, and Q_sn_none is absent. P's own step and back step bindings keep the same text. It is also worth a look whether any other test or golden output expected the old fresh binding in a back step.